The TCP transport writes one queued message per write call and makes the caller suspend for every received message, even when the whole backlog is already there. A busy session pays one system call per outgoing message. Queued messages should go out together, and messages that arrived together should be handed over without a suspension for each one.

Right now TcpTransport offers only send, which writes one text and its terminator, and receive, which returns a buffered message without reading but is still an awaitable. The write loop pops one item and awaits send for it, so a backlog costs one write per message. The read loop suspends on every receive. I'll add send_many, which takes a span of string_views and puts each text followed by a '\0' into the write buffer, then makes a single async_write. I'll also add try_receive, which simply exposes take_buffered. It returns no value when the buffer holds no whole message, so the read loop can drain what is buffered before it awaits.

The Transport variant wrapper has to forward both calls. The write loop should cap each batch so that one write stays bounded. A batch that fails has to fail every item in it, and anything left in the queue after the teardown fails as a closed queue. Tests should check several things. Empty texts in a batch still produce a terminator each. The byte layout is exact. A third buffered message comes from try_receive with no extra read. Once the buffer is drained, try_receive returns no value.